When the 32-bit build runs on 64-bit Windows, the system quietly maps every file name under System32 onto the 32-bit SysWOW64 folder. Our UTF-8 file layer therefore reads, lists, copies and deletes different files than the path says, and the 64-bit build sees different files for the same path. A setup that has to inspect or replace files in the real 64-bit system folder gets this wrong. Every path given to the file layer should name the file that is really at that place on disk, whichever build runs. The thread's last error should stay as each call leaves it, and nothing else, such as DLL loading, should be affected.

Today each boundary function in this file (CreateFileU, DeleteFileU, CreateDirectoryU, MoveFileExU, the attribute calls, MoveFileU, CopyFileU, RemoveDirectoryU, FindFirstFileU and FindNextFileU), except FindNextFileU, which takes a search handle, converts its UTF-8 name through CSystemText. It then calls the wide or ANSI API directly. In a WOW64 process the system redirects System32 to SysWOW64 inside each of those calls. So a path from GetSystemDirectory, or one a user typed, silently lands on the 32-bit folder. The 64-bit build sees the real folder, and the two builds disagree about which file a name means.

The system lets a thread switch that redirection off and back on. I want that switched off around each file call and only around it. Turning it off once for the whole process is tempting but wrong: while it is off, any DLL the loader pulls in on this thread would resolve from the 64-bit System32, and that would break the 32-bit process. So I'll write a small RAII guard, CRealFileNames. Its constructor switches redirection off, and its destructor restores the saved state. I'll declare one local guard at the top of every boundary function, so its scope is exactly that call. The class goes in the header, non-copyable, holding the saved pointer and a flag that records whether the switch-off succeeded. The destructor restores only when it did.

Both switch functions are missing on older systems, and they have no meaning outside WOW64. So I resolve them from kernel32 with GetProcAddress through a small Kernel32Export template. If either one is missing I use neither, and a half-pair never gets used. A process-wide static, RedirectionSwitches, resolves them once. RunsUnderWow64 is exposed too, computed once: it is false in a 64-bit build and otherwise asks IsWow64Process if that exists. Callers rely on GetLastError after a failed file call, and the guard's own calls must not disturb it. The guard therefore saves the last error before switching and sets it back after, in both constructor and destructor. The destructor runs after the API call has set its error, so this matters.

FindNextFileU needs the guard as well: the search handle does not carry the redirection state of FindFirstFileU. Elsewhere the same guard goes into the stream, path-name, volume, disk-space and CreateProcess wrappers. CVersionData::LoadFromFile needs it too, placed after the name conversion. GetFullPathName is pure string work, so it probably needs none. With the file calls taking System32 literally, the 32-bit folder has to be named explicitly. That calls for a GetSystemWow64Directory wrapper and a SystemFolderFor(machine) helper on the setup side, built on RunsUnderWow64.

Edge cases: Windows 9x and 32-bit NT have no WOW64, so the guard does nothing and costs one static check. Guards nest harmlessly if one boundary call ends up inside another, because each one saves and restores its own earlier value. Functions that fail early on a bad name still construct and destroy the guard cleanly, since the guard comes first.

A test under a 32-bit build on 64-bit Windows or Wine should create or find a file that exists only in the native System32, through the layer, and expect it found. It should also check that the SysWOW64 path still reaches the 32-bit copy. It should confirm that GetLastError after a failing call through the layer is the call's own error. It should also pin down that redirection is back on after each call, for example by checking that a later plain system call in the same thread is still redirected.